When the updater sends SIGTERM while a message box from the opening is still up (from loading the startup list or settling the last update), the program does not end cleanly. The main window's close is requested from under the modal box, which stays open, and the program probably keeps running or hangs in its event loop. SIGTERM should end the program at any point, including during the opening, and still close the window the way a user would, so that the settings are written.

Today main installs its own SIGTERM handling in an anonymous namespace. It sets up a socketpair, and the handler only writes a byte to it. A QSocketNotifier owned by the window reads that byte and calls window.close(). This works once app.exec() is running and nothing modal is open. But closeOnTerm is set up before OpenLoadList and SettleLastUpdate, and these can show message boxes with their own nested event loops. A SIGTERM there closes the main window underneath the box. The box stays up waiting for the user, and afterwards app.exec() starts with the window already closed. Closing the window is the wrong reaction here: what the signal has to stop is whichever event loop is running.

I am moving the signal plumbing into the platform layer as platform::endEventLoopsOnTerm(), with a platform::termRequested() query, so that a SIGTERM ends the running loop, modal or not. main then decides what to do. If the term was requested during the opening, it skips app.exec() and returns EXIT_SUCCESS. Otherwise app.exec() runs until the signal ends it. In both cases, when a term was requested, main calls window.close() after the loops are done, so the window's normal close path writes the settings. Keeping this in main, rather than in the signal reaction, means the close never happens inside a nested loop. It also keeps the socket and sigaction details out of the application code.

The new platform code still needs a look: the handler must stay async-signal-safe, and a repeated SIGTERM must not cause trouble. Tests should send SIGTERM while a startup message box is open and check that the process exits with success and the settings are saved. They should also send it during normal running and check the same result. A run without any signal must still return app.exec()'s code.